The automatic close of the isolation, wing anti-ice and both engine anti-ice valves does not keep simulator time. The countdown advances once per phase 0 housekeeping pass, however many simulator ticks that pass covers. So the delay before a valve left closing actually shuts depends on the frame rate and on how often phase 0 runs. The close should come after the same number of simulator seconds whether frames carry one tick, three or eighteen. The wing valve should still count only in the air, and arming should work as it does now.

Today `StepValveTimeout` runs from `RunPhase0Housekeeping` for each of the four valves. It arms the timer with `kValveTimeoutPasses` (20) when the valve is at 2, token 643 reads above 20.0 and the timer is idle. On each later call where `may_count` holds, it decrements the timer by one. When the timer reaches zero with the valve above 2, it sets the valve to 0. The unit is one call, not one tick. A frame that advances 18 ticks counts the same as a frame that advances one, and nothing counts while `server_phase` is not 0. The close time is therefore tied to frame pacing rather than to the simulator clock.

I will split arming from counting. Arming stays in phase 0 with the same condition, but it loads `kValveTimeoutTicks`, which is 20 seconds at 18 ticks per second. Counting moves to the overhead pass in `UpdateOverheadVars`, which already receives `ticks` and runs every frame. There the timer is reduced by `ticks` and clamped at zero with `std::max`, so a large step cannot push it negative. It closes the valve under the same rule as before: the timer reaches zero and the valve is above 2. Frames with `ticks <= 0` do nothing, and idle timers are skipped.

Both halves walk the same four valves, so I will describe them once in a small constant table of timer pointer, valve pointer and an airborne-only flag. That replaces four hand-written calls that could drift apart. The wing valve keeps its rule by checking `ReadOnGround() != 0` when it counts. I considered leaving the countdown in phase 0 and only subtracting `ticks` there. That still misses every frame spent outside phase 0, so the overhead pass is the better home. The count runs before `RunPhase0Housekeeping` in that pass. A timer that expires this frame has already closed its valve before arming looks at it, and a timer armed this frame starts counting on the next frame.

Edge cases to keep in mind. A valve still at 2 when its timer runs out is not closed, and the timer then sits at zero and re-arms on the next phase 0 pass while the air stays warm. That matches the current behaviour. The wing timer on the ground freezes rather than resets. The `<algorithm>` include is needed for `std::max`, and `CountValveTimeouts` has to be declared where the overhead pass can call it.

The frame-rate test should add one row per valve. Each row opens the valve at 2 in warm air, runs frames until phase 0 arms the timer, then sets the valve to 3 so that only the time-out can shut it. It measures the whole simulator seconds from that point until the valve reads 0. The wing row runs airborne. The expected result, 21 seconds after rounding, has to come out the same for runs of one, three and eighteen ticks per frame.